The gradient detector's tests sit in two suites, GradientAgainstReference and GradientRules, while the neighbouring test files each name their suite after the unit with a Test suffix. I want a single GradientTest test that checks both the bit-for-bit match against the reference and that unusable inputs give no products. The suite should read like the others, and no check should be lost.

Today one test runs fixed and then random frames and settings through `matches`, counts rejected and kept reference maps, and requires that both occur. A separate test then feeds `detectGradient` unusable inputs, such as a Gray8 frame that is not a float frame, and expects `map.pixels` to stay empty. These two tests are the only ones in the file that do not follow the `<Unit>Test` naming. The other test files are folding related cases into one test per unit in the same way, so I am doing the same here rather than just renaming the two suites.

I will append the unusable-input checks to the end of the reference test, after the two EXPECT_GT checks on `rejected` and `kept`. A short comment will replace the old test name. I need to check that the `ImageBuffer map` I declare does not collide with any name already in that test's scope. The lambda and the counters are fine, but any outer map variable needs a look. The test name should state both halves, and the assertions themselves stay as they are.